The Load File List and Load Folder List commands read each chosen text file, but the caller learns nothing about what the reader noticed along the way. In particular, it cannot tell that a list read under the Windows line rules ended in a bare LF, which is a hint that the file may be in another list format. The caller should be told about each file in the dialog's order, so the app can react to such files. Bad entries should still be skipped with a message, as they are now.

Both commands take the files the dialog returns, load them in order, show a message for each one that fails, and carry on. They keep the busy pointer up while they work and close every input. `LoadTextListFile` now returns a `ListFileSummary` that includes `endsInBareLf`, but the commands discard it, so the one who issued the command never sees it. I will give both commands a second parameter of type `ListFileLoaded`, a callable that takes the path and the summary. This is simpler than stashing summaries in `CommandContext` or returning a collected vector. The caller hears about each file as it finishes, in dialog order, and can decide what to do with it. Whatever calls these commands from the menus probably needs to pass such a callback now, so that wiring needs a look.

The test builds a folder holding a CRLF file, an LF file, a directory named like a list and a missing name, and runs both commands through one table of name and function pointer. That table needs `<utility>` for `std::pair`. It pins the exact sequence of calls. The LF file is reported with true. The missing file is reported with false, even though it also raises a message. The CRLF file is reported with false. The directory is never reported. Two messages are expected in all, one for the directory and one for the missing file.